The project's C++ sources are not formatted the same way everywhere. Short switch cases are split across several lines in some files and kept on one line in others. Call wrapping and include order also differ from file to file. We want one consistent formatting style, probably with a wider line limit, so that reviews show real changes and not whitespace noise. Behaviour must not change at all.

In this file, POP3Session::readFailure puts each case label on its own line, with any LOG call and the return on separate lines below it. That covers Eof, Timeout, Reset and default. failureReplyText wraps the "Not SSL connection" fmt::format call at a narrower column than the rest of the code now uses. Nothing is wrong with what these lines do. The problem is only that the layout does not match the style the project is moving to: short case bodies on one line, and lines allowed to run longer before wrapping. Other files get the same treatment, including the resolver's lookupError, the listener code, and an intake test whose includes need re-sorting.

I want a purely mechanical reformat, done by the formatter and not by hand, so every file ends up the same and later runs leave it alone. The bodies have to stay exactly as they are: same log messages, same fail("EOF", ErrorKind::Eof) mapping for Reset, and the same reply text for the SSL case. No new test is needed. The existing session tests should pass unchanged, which confirms the behaviour is the same. It would also help to check the build with the formatter in check mode, so this style holds.